The engine now tells its host about events through typed calls such as JobFinished and StartNextTask instead of posting numbered window messages. The Ethernet link, command, and service-thread classes have also been renamed. The engine test fixture has not caught up. Its fake host still labels what it records with the old window-message numbers, and the fixture still builds the link and command objects under their old names. As a result the tests no longer compile, and they stay tied to the message layer. The fake host should record the calls in its own terms, and the fixture should build against the current class names.

CTestEngineHost implements IEngineHost by overriding JobFinished, StartNextTask, ScanManualFolder and ScanAutoFolder. Each override records a pair into m_messages, but the first member is one of the window-message constants: kMsgJobFinished, kMsgStartNextTask, kMsgScanManDir or kMsgScanAutoDir. JobFinished calls m_pEngine->ClearJob() before recording, to stand in for the queue. The lookup that hands out job results walks m_messages for job-finished entries, using m_nTaken as a cursor. Count does the same walk to total the job-finished entries. The fixture also rebuilds m_pEth and m_pCommu with longer timeouts, 1000 and 2000, using CMyEth and CMyCommu.

The engine side has dropped m_host.Send(kMsgJobFinished, ...) in favour of m_host.JobFinished(...). The fake host only ever used the message numbers as tags, so it has no reason to depend on the message header any more. Those constants belong to the window layer and may be renamed or removed there. I'll give the test its own small enum, EHostCall, with one entry per host call: kCallJobFinished, kCallStartNextTask, kCallScanManDir and kCallScanAutoDir. I'll make its underlying type int, so Record(int, int), the pair storage and CountOf keep their current signatures and the enum converts implicitly where an int is expected. A scoped enum would be tidier, but it would force casts at every CountOf call in the tests, so a plain enum fits better.

The order of work in JobFinished has to stay the same: clear the job first, then record. Tests that wait for a result should only see it after the engine is free for the next job. The result lookup and Count must switch to the new job-finished tag together. If only one of them changes, results would be missed or miscounted.

The fixture needs CTcpLink and CMachineCommands in place of CMyEth and CMyCommu, with the same arguments and timeouts. The tests that call Services() need CEngineThreads and StartEngineThreads, and I'll rename the threads test to match. Those tests pin the behaviour down. Once the engine threads start, the fake host should see at least one auto-folder scan, one manual-folder scan and one start-next-task call. While a job runs, the scheduler should make no start-next-task calls, and it should make exactly one after the job ends.